The chart object keeps its background colour, pane fill colour and fill style, and the time-sharing full-width and full-height flags as loose public fields. They sit in a "stored only" block next to the password, the number format and several leftover flags. The menu switches, the fill commands, the renderer and the layout each reach into these fields directly. I want the appearance settings grouped together and reached one way from every caller, so the chart's public surface is smaller and clearer. What the user sees must not change.

Right now switchOn and setSwitch read and write g.FsFull and g.FsAll directly for the two time-sharing "full" switches. runChartCommand assigns chart.FillStyle for the Fill command and resets it to wNone for CancelBackground. After each write it calls ReDraw. The TGP header gathers these fields in one untyped block with FormatStr, SPassWord, Color, FillColor, PR10, FsRow, FsCol and others. Nothing groups them and nothing says who owns them. I am moving the look-related ones into a ChartLook value held by TGP and reached through Look(). In this file that means using timeSharingFullHeight, timeSharingFullWidth and fillStyle on Look().

I could route these through SetOption the way the neighbouring cases do. But that would fold the settings into ChartOptions, and these fields are kept apart from the options today. They are presentation state that the view reads, so a separate struct keeps that split. The explicit ReDraw calls after each write stay as they are, because writing through Look() triggers no refresh by itself. The const overload of Look() keeps switchOn working on a const TGP&.

The rest has to move together, or the build breaks. The renderer's background and gradient code, BackgroundColour in the commands, the layout's fsAll, pr10 and fsCol inputs, setTheme in the main window, and the tests that read Color all need updating. The password moves to Formulas().passwordDigest instead of the look. I still need to check where FormatStr, ShowMenu and the other removed fields are used.

A test should toggle TimeSharingFullWidth and TimeSharingFullHeight through setSwitch and read them back through switchOn. It should check that a Fill command sets the look's fill style, and that CancelBackground returns it to wNone.